When a GUI test times out waiting for something, the failure message says nothing about the processes involved. Did the program crash, exit, or is it still running? Was the X server still up? Failure messages should report each helper process's condition, so slow or flaky runs can be diagnosed without rerunning.

The Child test helper only exposes exitCode, which waits up to a deadline and reaps the process, returning -1 for a signal and nothing while it still runs. That makes it unsuitable for composing a message. Calling it in a failure path either blocks or consumes the exit status that later code, probably the destructor or a subsequent exitCode call, still expects to collect. I want a const, non-blocking query instead. waitid with WEXITED | WNOHANG | WNOWAIT peeks at the status without reaping it. si_pid of zero means the process still runs. CLD_EXITED gives the real exit code, and anything else I report as a signal number, which the -1 convention loses.

For edge cases, a pid of zero or less reads "not running", and a waitid failure reads "not a child". XSession gets a matching state() for the server and window manager, and waitFor's default deadline rises to 60 seconds for loaded or sanitized runs. A test should check that a still-running child reads "running" and that a later exitCode still returns the code.